We can tell whether a plugin's bundle is in the VST3 folder, but not which folder it is. That blocks uninstalling or replacing a plugin: we have to find the actual bundle folder, which may be named differently from the product id. We also need a way to drop a product's installed-version record once it is gone, without failing when no record exists.

Today findPluginBundle answers only yes or no. It returns true if id + ".vst3" is a directory in the VST3 folder. Failing that, it walks the folder's subdirectories, strips everything from the last dot, and returns true when the folderKey of the remaining name matches the id's key. Unusable or empty ids give false. The walk already holds the matching entry, so I want it to return a juce::File instead of a bool. I can move the body into findPluginBundleFolder, which returns the exact folder, the first matching entry, or an empty File. findPluginBundle then becomes a comparison against juce::File(), and existing callers keep the same behaviour. Keeping one search avoids two copies of the matching rules drifting apart.

removeVersionFile applies the same id guard as the other version-file helpers and deletes the file. A missing file is fine. The header needs both declarations. Tests should cover three cases: the exact-name bundle wins over a key match, a key-matched folder with a different ending is returned, and an empty id or a missing VST3 folder yields an empty File. They should also check that removing a version file that does not exist does nothing.